In the ClientDataSetFile tests, some checks report a dataset's change count and record count, or its record and field counts, as two separate assertions. When one fails, the output shows only half of the state. I want each pair reported together in one failure message so a broken case is easier to diagnose.

In ChangeLogIsSavedWithPendingStatesOnlyWhenOn, after editing and deleting on the quiet dataset, the test asserts ChangeCount() equals 0 and RecordCount() equals 2 with two EXPECT_EQ calls. In TornAndGarbageFilesRaiseAndLeaveTheTableAsItWas, inside the loop over cut points, it asserts RecordCount() is 1 and FieldCount() is 6 after the expected EDatabaseError. Each pair describes one property: the state was left untouched. Split checks print values independently, and in the loop the failures for each cut show up as separate, interleaved lines.

I'll compare std::make_pair of the two observed values against std::make_pair of the expected ones. gtest prints pairs, so a failure shows both numbers side by side. The literals are int, so the return types of the count methods must compare cleanly as pairs. That probably holds, but I still need to check. The assertion strength stays the same: both values must still match. Other tests may use the same split pattern, but I'll limit this to these two spots.